The send-to program cannot be relied on from a script. When the user closes the main window or presses Cancel while a log-in, listing or upload is still waiting, the window can be freed while one of its own handlers is still running, and the program can crash instead of ending cleanly. A script also cannot see what went wrong, because error boxes appear only on screen. The program should always end cleanly whichever way the user leaves it. Every message box should also reach standard error as a single line, so that a script running the program can read and log it.

Today the engine's waits run nested inside Qt's loop. TQtEventLoop::Dispatch calls ProcessMessages, and that processes Qt's pending events, so a click on the close box, Escape or a timer is handled deep inside, for example, btnStartClick's upload wait. The main window is set to WA_DeleteOnClose, so a close event that arrives during such a wait can free the window while frames below still use `this`. The window and its FTP object can then be gone by the time the upload call returns. A plain deleteLater does not solve this on its own, because ProcessMessages processes Qt events and may run the deferred deletion while the outer handler is still on the stack.

I want one counter of "waiting frames": a small RAII object that the main window's waiting handlers and Dispatch open. Freeing then goes through one function. It calls deleteLater straight away when no frame runs. Otherwise it holds the object back until the outermost frame's destructor runs. Even at that point it has to use deleteLater rather than delete, because the outermost frame is itself inside a handler of the object it frees, such as the button's click or the window's close event, and that handler must return first. The held-back list uses QPointer, so an object that something else deletes in the meantime is skipped, not freed twice. On the window side, I drop WA_DeleteOnClose and add frames to FormShow, theFtpLoggedIn, the queued directory change, btnStartClick and btnCloseClick. btnStartClick also needs a QPointer to itself, so it can stop if the window goes away during the uploads or the failure box. The main function probably has to free the window through the new function and return a status taken from whether every file arrived; that part still needs a look.

For scripts, the message-box service also writes each box to stderr before showing it, prefixed "ferrowyn-sendto: ". CR, LF and CRLF pairs each become one space, so the whole box text fits on one line. I flush stderr right away, because the modal box blocks afterwards and the script should already have the line.

Tests should run the real program. They should check the exit status for each way out: every file arrives, no files with Start or with Cancel, a refused upload, and Cancel before Start. They should check the number of message boxes seen in the output, and they should check that closing during a failed or silent log-in ends with status 1 and no crash.